Building a view, giving it an identifier and a frame, and attaching it to a parent is written out twice as file-local templates: once in the assist-panel code and once in the main screen builder. In the same way, searching the view tree for a view by identifier and type is written out twice on the host side: once in the assist script commands and once in the shutter-button hookup. The copies have already started to drift in name and signature. Each operation should exist once and be shared, so that a fix or change reaches every caller and the view-building and lookup code stays consistent.

In this file an anonymous-namespace template, addNamedView, constructs a View with make_shared, forwarding the constructor arguments. It sets the identifier and frame, calls addSubview on the parent and returns the raw pointer. The main screen file has a template called addView whose body is identical, except that its parameter is named outletName. On the host side there are two tree searches. One is a `find<View>` template that checks the identifier and then does a dynamic_cast, recursing through subviews. The other is a findShutterButton function that does the cast first and then compares the identifier against "shutterButton". Both walk the tree depth first and return the first match or nullptr.

I want one addView in a shared header, app/AddView.h, and one findView<View> in host/script/ViewSearch.h. The main screen already uses the name addView, so keeping that name means it only changes its include. In this file the change is to include the header, drop the local template, and rename every addNamedView call to addView. The arguments stay the same: the plot views get an empty CGRect, the switches take a label, and the stepper takes 50.0, 100.0, 5.0, 95.0. I could have kept the templates local and only unified their names, but the duplication would remain, and that duplication is the whole problem.

In the assist script file, every `find<UISwitch>` and `find<UIStepper>` becomes findView. In the shutter hookup, findShutterButton becomes `findView<UIButton>(*window_, "shutterButton")`. The order of the identifier check and the cast differs between the old copies, but both only return a match when both conditions hold. A tree walked in the same order should therefore give the same result, provided the shared findView keeps the depth-first order, the self-before-children check, and the behaviour of returning nullptr when nothing matches. Whether the shared headers need the UIKit-style view headers is something I still have to check. The anonymous namespace in this file goes away entirely, so the remaining free functions do not depend on it. The new headers need include guards or pragma once, and their templates must be inline-safe because several translation units will include them.

This is a behaviour-preserving refactor, so tests should confirm that nothing moved. After addAssistViews runs, each identifier should resolve through findView to a view of the right type with the expected frame width. The histogram and waveform views should still start hidden. performAssist should still report "there is no ... on the screen" when a view is missing. connectShutterButton should still find the button by identifier and should not bind to a button carrying some other identifier.